Two behaviours of animated sprites need to change. First, a source rectangle in a data file is cut back to fit inside its picture, so a part that reaches outside the picture, which the sampler would wrap, cannot be used. It should be used as written, in whole numbers. Values that are not a number still count as zero, and huge ones stop at the integer limit. Second, a sprite whose picture is missing or of the wrong kind draws nothing at all. It should keep the log line and draw untextured in its own colour, like a sprite made without a picture.

Today the animated sprite loader does two things the tests pin down. It turns wild numbers into usable ones: 0/0 becomes zero and ±1e30 stops at a limit. It then also clips the source rectangle to the picture, which is 64 by 32 here. So WildRect, given as { 0/0, 8, 1e30, -1e30 }, ends up as {0, 8, 64, 0}, and WildFrames ends up 64 wide. That clipping quietly rewrites what the data asked for. A part outside the picture is a legitimate request, because the sampler wraps what lies outside, and the mesh path is meant to take such a rectangle as it stands. Clipping in one loader and not the other would be inconsistent.

So I want the number conversion kept and the clipping to the picture dropped. A NaN still gives zero. A value beyond the integer range stops at the largest int, and a value far below stops at its negative (kMostInt and -kMostInt in the test). The expected source for WildRect becomes {0, 8, kMostInt, -kMostInt}, and for WildFrames {0, 0, kMostInt, 0}. WildColour and WildKeys keep the full picture, so they must not move. The loop in that test also draws each case, and those draws must still go through without trouble on such extreme rectangles. That needs a look in the texture coordinate computation, where huge widths divided by the picture size turn into large floats. The NaN height giving zero is worth keeping an eye on as an edge case too.

The second point is the missing picture. The current rule is that a picture asked for and not had draws nothing, so that no white block appears. That rule is being reversed everywhere, in the sprite, texture manager and particle tests alike. A failed picture should leave the drawable with a null texture and draw one untextured quad in the drawable's colour, just as a drawable created without a picture does. Treating both cases the same removes a special case from the draw path. The log lines naming the file and key stay exactly as they are.

For the TableImage case, where Image is a table rather than a name, the test should check three things. GetTexture returns null. DrawScale yields exactly one quad. The log still contains "counts.lua: TableImage.Image is a table, not a text". The test name and its leading comment should say "draws untextured" instead of "draws nothing".

The frame count clamping in the same test is unrelated and stays as it is. The comment on the wild-number test should now say that the part is used as it stands, in whole numbers, and may lie outside the picture. Any code that relied on the source rectangle staying inside the picture probably needs a look as well.